The load benchmark for zjx-service only reports how fast a cached answer comes back with 100 concurrent clients and how much memory the cache takes. It says nothing about how the service behaves when clients misbehave. The review listed several such cases, and there is no repeatable way to compare a new build with an older one against them. I want a `gatewayload attacks [SERVICE]` mode, with `--open` to run the service without a secret file. For each scenario it should print how a well-behaved client with the secret fares, plus the service's memory and CPU. Like the rest of the tool, it is a measurement with no pass mark.

Today `main` builds a fake Kuaidi100 provider and a temporary config, starts the built zjx-service, and runs the cached-latency and memory measurements. It never sends a request without the secret or a half-finished request, and never lets a connection sit idle. The service now takes a secret file and expects the program's requests to carry it, so what I need to see is the effect of outsiders on the one legitimate client. I route the new mode early in `main`. If the first argument is "attacks", any later argument is either `--open` or the path of the service to test, and the default is `ZJX_SERVICE_PATH`. That way an older build can be run through the same scenarios.

I use plain POSIX sockets rather than Qt networking for the clients, because several scenarios need socket-level control. One closes the sending side right after the request. One drops the connection after 20 ms without reading. One holds 1,500 silent non-blocking sockets in a `poll` loop and reopens each as soon as the server drops it. `rawRequest` sets a 10-second receive timeout so a stuck service cannot hang the tool. `statusOf` takes the last "HTTP/1.1 " in the reply, because an interim 100 Continue may come first. Opening 1,500 sockets needs more descriptors than the usual soft limit, so `runAttacks` first raises its own soft limit to the hard one.

Each scenario starts a fresh service through QProcess on port 0 and reads the chosen port from the start-up line. A child-process modifier can lower the service's soft descriptor limit. I run the flood twice, once as started and once with a soft limit of 1,024, because that is what a desktop session usually gives and the cap on connections matters most there. The service writes a request log to stdout, so something must keep draining it or the child will eventually block on a full pipe. For that reason `underAttack` pumps `processEvents` on the main thread while the attacker and the innocent client run on their own threads. The same loop samples the service's RSS every 50 ms to get a peak, and it reads CPU time before and after.

The innocent client waits 500 ms so the attack is already under way. Then it fetches the version file with the secret every 100 ms for a set number of seconds. It records times only for 200 answers, counts everything else as failed or refused, and the tool prints p50 and the maximum. The attacker is stopped only after the innocent client finishes, so no attack is cut short before the measuring window ends.

There are four scenarios, numbered to match the review. In the first, another user asks for 50 new parcels and then 20 times for the victim's parcel, which has already been cached with the secret. The extra output reports how many of those 70 were answered and how many provider queries they cost. The second is the flood, in both limit settings, with a count of reconnects. The third is 300 pushed parcels whose clients leave after 20 ms, reporting the provider queries made anyway. The fourth is 100 half-closing clients, reporting how many still get their answer. The fake provider is set to 300 ms of delay so that queued work shows up in the figures.

This is a benchmark, so it asserts nothing. Pass/fail checks belong in the unit and integration tests, which probably carry a similar reconnecting flood and a timed version-file request. Those tests should pin the refusals without the secret and the innocent client's latency under the flood.